Sending over a unix stream socket can hang forever. The dial already honours a time limit, but once connected, writing to a peer that stops reading waits for buffer room with no end. A caller that gives a timeout expects the whole send to finish or fail within it. The wanted behaviour: socket sends take an absolute deadline. When the peer takes nothing, whatever fits in the buffers is written, and the send then fails at the deadline with an "i/o timeout" error carrying ETIMEDOUT. Plain file writes stay unbounded.

Today writeWhole loops on write or send. On EAGAIN it polls for POLLOUT with a timeout of -1, retried on interrupt, so a non-blocking socket whose peer never drains it blocks indefinitely. sendAll and UnixStream::writeAll pass no limit. sendOverUnixStream uses its timeout only for the connect, even though the socket is non-blocking precisely so that waits can be bounded.

I'll give writeWhole an absolute deadline in monotonic nanoseconds and have it wait through a deadline-aware poll helper. A negative return is a write error. Zero means the deadline passed and yields Error("i/o timeout", ETIMEDOUT). writeAll for plain fds passes int64 max, so its behaviour stays unbounded. I'm choosing absolute deadlines over per-call timeouts so that sendOverUnixStream can compute one deadline and share it between dial and write. That means dial also changes to take a deadline rather than a duration. Otherwise each step would get a fresh budget and the total could reach twice the limit. Callers of dial, writeAll and sendAll, tests included, need to pass monotonicNs() plus a limit. Other callers in the project still need a look.

The test should use a non-blocking socketpair and send several megabytes to a peer that never reads, with a deadline a short time ahead. It should check that the failure carries ETIMEDOUT and "i/o timeout", and that the clock is at or past the deadline when sendAll returns. Draining the peer afterwards should show that some bytes were queued, but fewer than the whole payload. The existing EPIPE and ENOTSOCK cases just need a far deadline so they still fail at once.